A family such as f(x,t) = t*sin(x)/x uses x both inside a function worth sparing and outside it. It gets no saving today, because the x-only part is shared across members only when that part holds every x of the term. Such families should also compute the x-only part once per x and thread, and still draw exactly the same pixels.

Today a family's term is split only when Inner holds every x of the term. Outer then reads Inner's column in place of x, and EvaluateOuterColumn takes only Inner's values and flags. For t*sin(x)/x the trailing x sits outside sin(x), so no split is made and every member recomputes sin. I want to allow Inner to be any x-only part worth sparing. When it does not cover every x, Outer reads the real x plus Inner's values as parameter 3, which the column evaluator currently fixes at 0. That means EvaluateOuterColumn also needs the x column, and the caller in LinieAbtasten has to pass xWelt. This reuses the parameter slot rather than adding a new operand kind.

In the parallel test I add t*sin(x)/x to the families. That makes six families, so the bound on inner evaluations becomes 6 times the pool size times (Breite + 2). Its pixels must match for 0 and 3 threads. The test still checks that inner evaluations happen at all.